While painting is held (write-protect level 2), caret moves only lay out the document down to the caret. Readers that need a full layout then get stale values: mouse scrolling, drag-select, GoTo, page and line navigation, the scroll position, document height and page height. These readers should always see the document as if laid out to the end.

In this file, ScrollViewBy clamps the new scroll position against document->docHeight, and DragSelectStep works from the view box and the drag point. Both depend on paragraph tops and the document height. Once caret moves under writeProtect 2 go through the partial path, those values can be out of date for everything below the caret. The mouse handlers then clamp or hit-test against a truncated layout. I considered making the caret path always lay out to the end, but that brings back the cost that deferring was meant to avoid.

My fix is to call LayoutOwed at the top of both functions, before docHeight is read. LayoutOwed returns at once when nothing is owed, so in the normal case it costs almost nothing. The same call goes into the other readers: GoTo, GotoPage and GotoPageLine, the ScrollVert and DocHeight props, SetPageHeight, and the write-protect setters whenever the new level is not 2. A test should hold painting, move the caret near the top of a long document after edits, then scroll or drag. The scroll clamp should use the full document height.